Opening a large query, for example a mailing list of 100,000 recipients, is far slower than reading the rows from SQLite should be. Every value is boxed into a QVariant and its text is copied into UTF-16 before it is stored. The stored result also has edge cases that ought to hold. NULL and the empty string must stay distinct. Texts must keep embedded zero characters and umlauts intact. Numbers must keep their kind, and a boolean column must still read as a boolean. Posting a new row must write its text exactly. A query holding a second statement should be refused, not partly run.

Today `DbQuery::open` builds a forward-only `QSqlQuery` and runs it through `DbSqlite::exec`. It reads the column names and kinds from the `QSqlRecord`, then pulls every row into a `QList<QVariant>` with `rowValues`, which `DbResult::appendRow` takes apart again. Each value therefore becomes a QVariant, and each text becomes a QString before it is packed into the result's UTF-16 chunks. For a big recipient list that conversion costs several times more than the read itself. `post` works the same way. It prepares an insert and a reread through `QSqlQuery`, gets the rowid from `lastInsertId` as a QVariant, and appends the reread row through `rowValues`.

My plan is to go straight to the engine through a statement wrapper on the connection, `DbSqlite::Statement`. It steps the statement and hands each column over as its engine type: null, a 64-bit integer, a double, or UTF-8 bytes with a length. `DbResult` is moving to a byte layout that stores UTF-8 as the engine delivers it. It now takes an array of plain `Value` records whose text only has to live for the duration of the call. A small `appendCurrentRow` fills one reusable `std::vector` of those records per row, so no row causes a heap object per value. I could keep `QSqlQuery` and only change the storage, but its `value()` always returns a QVariant, and that is where the cost lies.

Leaving Qt's driver means I lose what it decided for me. Column kinds used to come from the field's meta type. Now I derive them from the declared column type the way the Qt SQLite driver tells them apart. Integer and int become Integer. Double, float, real and anything starting with numeric become Real. Boolean and bool become Boolean, and everything else is Text. An expression has no declared type, so it takes the engine type of its first value. For that reason I step once before building the column list, and I pass Null when there is no row. Column names also need the driver's clean-up: I strip double quotes and drop a table prefix, so `"Items"."Done"` comes out as `Done`.

Errors change too. The old code checked `lastError` after the loop and checked the prepare in `prepared`. The statement wrapper should probably throw `EDatabaseError` with the component name itself, and I need to check that the busy scope still ends before the exception leaves. `prepared` now keeps a `DbSqlite::Statement` in the `Prepared` slot. I reset the old statement before constructing the new one so two are never alive at once, and `close` resets both slots. In `post`, the rowid comes back as a `qint64` and is bound with `bindInteger`. After the reread I reset the statement so no statement stays active and holds the file's read lock. Whether the insert statement also needs a reset after it finishes stepping is something I still need to check in the wrapper.

Some edge cases matter here. NULL must produce an empty `Value` with no bytes, while an empty text must still be Text with zero bytes. Embedded zeros survive only if I pass the byte count rather than relying on a terminator. On the write side, text bound for an insert has to be converted to UTF-8 whole. A shorter value written after a longer one must not leave bytes behind in a reused buffer, and a lone surrogate should become the replacement character. Multiple statements in one SQL string must be detected: a trailing ";" alone is fine, but a second statement should fail with "Unable to execute multiple statements at a time".

The tests should select NULL, '', an umlaut string, 42, -2.5, a text with char(0) and a qualified boolean column. They should check the names, null versus empty, the exact texts, the integer and real kinds, and that the boolean reads "True" and displays as true. A post test should write a sequence of texts, long then short, with a zero, an empty value and a lone surrogate, and compare the stored bytes as hex. Another test should cover the trailing-semicolon case and the refused second statement.